The font atlas description reader and the timeline file reader each carry their own copy of the same JSON value counter. Each copy is a SAX handler that counts numbers, strings, arrays, objects and member names and stops once a limit is passed. The two copies differ only in which limit they check. Any fix to one, such as a change in what counts as a value, has to be repeated by hand in the other. I want one shared check that both readers use, so the counting rule lives in a single place and the readers behave as they do today.

Right now both readers define a `ValueCounter` derived from `nlohmann::json_sax`. It increments on every null, boolean, number, string, binary, object start, key and array start. It returns true for object and array ends. It rejects on parse errors and leaves the full parse that follows to report them. Each reader runs `sax_parse` over the text and then compares `counter.values` against its own constant: `max_description_values` in the atlas code and `TimelineSequence::max_file_values` in the timeline code. The handler bodies are identical apart from that constant.

The obvious alternative is to make the counter a template over its limit. A plain function that takes the text and the limit and answers whether the values stay within it is simpler, and it hides the SAX machinery from callers. I'll put it in a shared engine header, `engine/JsonValueCount.h`, as `json_values_within`. Each call site turns into a single condition, and the existing log message and early return stay as they are.

The rule has to stay exact. A text with exactly the limit's number of values passes, and one more fails. Malformed text has to go on passing the count whenever it stops before the limit, so the later full parse still produces the real error message. The text can't be rejected at that point under a misleading "too many values" log. Tests should pin down those cases: exactly at the limit, one over, malformed text under the limit, and a count that includes keys but not end markers. Both readers probably need a look for any other local helpers that could move into the shared header too.